The command-line client has two private copies of the per-run temporary folder helper: one for batch runs and logs, one for install downloads. They differ in small ways, such as how a failed temporary-directory lookup is handled. I want one shared helper that keeps each command's folder-name prefix, so the two cannot drift apart.

In this file, `WorkFolder` asks for the system temporary directory and tries up to 16 random names of the form "tessaro-work-" plus a number. It stops early once the error code is set, and it removes the folder with `remove_all` in its destructor. The install command has a nearly identical class using "tessaro-install-". That one returns at once if the temporary-directory lookup fails, but its loop does not check `error` afterwards. The only real difference should be the prefix, so I will move the class into a shared header under client/cli and make the prefix a constructor argument. That is better than one copy including the other's source.

This file then drops its class and the `<random>` include and includes the shared header. Wherever it builds a `WorkFolder`, it needs to pass "tessaro-work-" so folder names stay the same. The install code passes "tessaro-install-". The shared version should probably give up on any filesystem error rather than keep retrying. A test should check three things: each prefix produces an existing, empty folder; the folder is removed when the helper is destroyed; and an empty path comes back when no folder can be created.